Sorting polygons by depth currently makes a separate pass over every triangle record just to collect its depth key. That happens even though the vertex transform has just touched each record and worked out that same value. On large meshes this extra pass over the big record array costs time. The sort should reuse depth keys already gathered during the transform, and its order must not change.

Right now sortPolygonsByDepth allocates a double key array and a uint32 order array with nothrow new. It falls back to sortPolygonRecordsByDepth if either allocation fails or count exceeds UINT32_MAX. Then it walks all polygons, copying v[0].z into keys and filling order. After sortKeysDescending it resets the keys to free memory before allocating dest and source for placement. The key-gathering loop is a full pass over the records that transformVertices could do for free, since it writes v[0].z itself.

I'll split the function. sortPolygonsByDepth keeps its contract: it gathers keys into a LargeArray<double> and falls back to the record quicksort if that fails. A new sortPolygonsByKeys takes a caller-owned LargeArray<double>& and does the rest. It allocates order, falling back if that allocation fails or count exceeds UINT32_MAX, then sorts, then calls keys.release() so the memory is free before placement, as reset() did. Taking the LargeArray by reference rather than a raw pointer is what lets the callee free the caller's keys early.

The renderer must track whether its keys still match the records. They must be cleared on a cancelled transform, a rebuild, a reset and finishRendering. A test should check that sorting with keys from the transform gives the same records as the reference quicksort. It should cover many equal keys, a second transform from another viewpoint, and a second transform cancelled half way.